The page can send an edit ("change") message while the visual editor is not showing, or for a document it no longer shows. Such an edit is already ignored, but if its members have the wrong types it is reported as a malformed message first. It should be dropped quietly instead, whatever its form.

Today `handle_message` parses every message strictly with `parse_page_message`, which reads the "session" and "text" members of a change as strings. Only afterwards does `take_change` check `view_mode != 3` and compare the session with the current document's id. So a stale edit with, say, a numeric "text" throws a parse error, even though it would have been dropped anyway. The cause is the order of the checks: relevance is decided after the strict read. I will pass the parser the id of the document the visual editor shows. This is the current document's id in view mode 3, and empty otherwise. I will compute it in a small helper next to `take_change`.

I considered catching the exception in `handle_message`, but that would also hide real errors in relevant messages. Instead, the parser leaves the session unread when the id passed in is empty. It turns a change whose session does not match into Other before reading "text". A non-string session is still an error while the editor is showing. `take_change` can then drop its own mode and session checks and keep only the `kMaxWebChangeBytes` limit and the same-text check.

Tests should pin down three cases:
- a change for another session with a numeric text reads as Other;
- any change reads as Other when the id passed in is empty, whatever its members;
- a matching session with a bad text still throws.